When a CD info lookup fails, the warning shows only a one-sentence message. It says nothing about which server was asked or why the lookup failed, so users cannot tell a missing entry from a network or server problem. The warning should name the server and give the reason under the sentence.

Right now QueryCdInfoInWindow hands any result straight to doc.Model().ApplyLookup. On a failure the model warns through its UserNotice, and that warning carries only the sentence. The RipWindow test pins this down by checking that the shown message equals r.message exactly. The model probably does not know the configured server. The raw failure status is also not shaped for users. So I would rather add the detail where settings and the result are both at hand than teach the model about servers. I plan to wrap the model's notice in a local UserNotice that appends text. I install it only around ApplyLookup and then put the old notice back.

The detail is a blank line, then "Server: " with setting::kCddbServer, then a "Reason:" line. For kNoMatch the reason is fixed text. Otherwise I take the last parenthesised part of ToStatus().message(). If there are no brackets, there is no reason line, so the code must not break on such statuses. The test should require the message to start with the sentence plus the server line, and should require a lowercase reason.